The host contract tests, and the store-run helper that stamps messages as they are judged, use the header names "X-TVX-RESULT" and "X-TVX-SCORE". These names carry a product-specific prefix that means nothing to anyone reading the suite and makes the tests look tied to one particular filter. I want the tests to use plain, generic names, "X-Verdict" and "X-Score", so they read as a neutral contract for any host. What the tests check must not change: commit visibility, replace-not-add semantics, case-insensitive lookup and Windows-1252 round-tripping all stay as they are.

Right now SetHeaderValueShowsOnlyAfterCommitAndReplacesInsteadOfAdding seeds an inbox message with "X-TVX-RESULT: Clean". It writes a new value through a separate writer handle using the lowercase spelling "x-tvx-result", and sets "X-TVX-SCORE". It then checks that neither change is visible before Commit. After two commits it counts occurrences in the raw header text. The StoreRun helper also stamps judged messages, except those whose Subject is "whitelisted", with "X-TVX-RESULT" set to "Clean". The header names are arbitrary test data, but the prefix is opaque and suggests a dependency on one product that the contract does not have.

I'll rename the headers to "X-Verdict" and "X-Score" and leave every assertion's structure alone. I'm choosing not to pull the names into shared constants. The test deliberately spells the same header in different cases ("X-Verdict" when seeding, "x-verdict" when writing) to show that lookup ignores case, and a single constant would hide that. So I keep the literal spellings and only swap the words, keeping the mixed casing where it was.

Some details need care. The count strings go through CountIgnoringCase, so the lowercase forms "x-verdict:" and "x-score:" must match the new names exactly. The colon has to stay in the count patterns, because otherwise "x-score" could match inside longer text. The exact-line check "x-verdict: spam \xE9t\xE9\r\n" still pins the Windows-1252 bytes and the CRLF terminator. The pre-commit check that "x-score" appears zero times in the reader's header text still works, because no seeded header contains that substring. The new name is shorter and more generic, though, so I should confirm that kPlain has no header such as "X-Scored" that would now collide.

Besides StoreRun, other tests or fixtures probably mention the old names, for example expectations that read back the judged verdict. I need to search the whole test tree for "TVX" in any casing so no assertion is left checking a header that nothing writes any more. After the rename, the test should still show four things: values set before Commit are invisible to other handles, a commit replaces the existing header instead of adding a second one, a new header appears exactly once, and unrelated headers such as Subject are left untouched.